The VST editor never shows anything. When the host opens it, the editor only records that it is open and that a refresh is wanted. Idle reads the gain meters, but nothing displays them, and the refresh request goes nowhere. Opening the editor should bring up the plug-in's panel with its artwork. The panel should show the current program's parameter values whenever a refresh is requested, and its gain meters should follow the plug-in's levels. Its timers should keep running between idle calls. Closing or destroying the editor should tear the panel down. Tests should be able to supply their own pictures rather than the plug-in's artwork.

Right now the editor only keeps a flag. open() stores the parent window, marks the plug-in's editor as open and asks for a refresh at level 3. close() turns MIDI learn off, flushes the learnt assignments and clears the flag. idle() flushes assignments, consumes FUpdateLevel with an exchange but does nothing with it (a comment says the panel will be refreshed there once it exists), and pulls the gain meters into FMeterLeft/FMeterRight. Nothing on screen ever changes, because nothing is ever created to draw.

My plan is to have the editor own a TPluginGUI through a unique_ptr. The panel is built in open() after the early return for an editor that is already open, so a second open() never makes a second panel. I give it the owner window and the plugin interface. It gets its art from an ArtSource std::function that defaults to AcquirePanelArt, which lets tests inject pictures instead of loading real artwork. close() and the destructor reset the panel. The destructor now checks FPanel != nullptr as well as EditorOpen(), so a panel that still exists is always cleaned up even if the flag was cleared some other way. I also switch the learn-state argument from a bare 0 to TMidiHandler::LearnOff, and I fetch the handler once instead of calling LearnHandler() repeatedly.

In idle, a pending refresh level turns into RefreshPanel(). That copies the current program's kNumParams values into the panel's FHostValues and calls updateStandardControls. Keeping the atomic exchange means refresh requests from other threads are folded into one repaint on the idle thread. After reading the meters I push them into both gain-meter controls. The panel's timers need a clock, and the host gives none, so I record a steady_clock time point when the editor opens and hand the whole milliseconds elapsed since that stored time point to Form().AdvanceTime. If no whole millisecond has passed, I return without touching the stored time. Otherwise I move FLastIdle forward by exactly the amount I handed over, not to "now", so the leftover fraction of a millisecond is kept instead of dropped. The idle path must also return early when FPanel is null, because EditorOpen() may report true without a panel.

The header needs chrono, functional and memory, a forward declaration of TPluginGUI, PanelArt.h for the art type, and a Panel() accessor for tests. TPluginGUI has to expose OwnerWindow, FPlugin, FHostValues, the gain meters and Form(); that still needs a check.

Tests should pin down several things. Panel() is null before open and after close, and the destructor resets a panel that is still open. Opening twice keeps the same panel. A refresh request followed by idle loads the program values into the panel. The meter controls receive the meter values. The panel's time advances only by whole milliseconds, with the remainder carried over to the next idle. A test can replace ArtSource to avoid loading the real pictures.